On systems without the Windows fonts that dialogs and the plant view were designed around (MS Shell Dlg, Tahoma, Arial, Courier New, Times New Roman and the like), text renders in whatever sans face the system prefers. That face is wider, so labels, headings and other texts spill out of the rectangles sized for them. Texts should fit as they do on Windows, by resolving these faces to metric-compatible ones shipped with the program.

Right now CFont::ResolveLogFont builds a QFont from the single family name FamilyFor returns, sets a style hint from the LOGFONT pitch bits, turns off kerning and asks for full hinting. When that family is missing, fontconfig substitutes its preferred sans face, and the widths no longer match the layouts. A style hint alone does not help because it only chooses a generic class, not a face with matching metrics. I'll give Qt an ordered family list instead through setFamilies: for known Windows sans names put Liberation Sans, Arimo and Nimbus Sans first; for the Courier and monospace names, Liberation Mono, Cousine and Nimbus Mono PS; for Times, Liberation Serif, Tinos and Nimbus Roman. The requested face goes last, so anything not in these groups still resolves as it did before. Matching is case-insensitive, and unknown names get a one-element list.

The grid headings and static labels change in the same work, since the fonts changing makes measured widths matter: the scout grid widens each column to fit its heading in the real heading font, and statics strip prefix ampersands before showing text. A test should pin down that every scout heading fits its column with a small margin and that one whole row fits the default window width. That can only hold reliably once the substitute faces are actually being picked.